Loading a project parses JSON with no limit on nesting depth. A hostile or broken file that nests very deep can therefore take the simulator down instead of getting a clear error. Saving first builds the whole project as one indented string, and a stop signal can arrive partway through and leave a truncated file. Loading should reject deep nesting with a message that names the file. Saving should write the project out without first holding it as text, and a stop should never leave a half-written project.

At present LoadProject hands the stream straight to nlohmann::json::parse and only catches json exceptions. Nothing bounds the depth, so a project that nests thousands of levels deep gets recursed into without limit. Scripts go through the same route, so they get the shared depth-checked reader too. The loader keeps turning parse failures into "file: not valid JSON: …". For a too-deep document it adds a second catch, of JsonTooDeep, that reports "file: " plus the reader's own message. That keeps the two cases apart without reshaping the message. The help and the README have to state the depth limit, and a test checks that.

On the save side, dump(2) builds one string whose indentation grows with depth times size. Streaming with std::setw(2) writes the same indented form without that copy. What is read is at most MaxJsonDepth deep, and the areas add only a few levels, so the indentation stays reasonable. Before opening the file I take an UnbrokenWork, the same guard that now wraps preference writes and library part saves, so a stop waits until the file is whole. A test should check that an over-deep project file fails with its name in the message and that a saved project round-trips unchanged. It would also be worth confirming that a stop signal during a save leaves a complete file.